In the fast engine, the cast-shadow pass runs across several threads, but all of them write their marks into one shared byte grid. Neighbouring rays handled by different threads can write the same cell at once. That is a data race, even though every write stores 1, and it makes the pass's correctness rest on luck. I want each thread of that pass to write only its own marks, so no byte is ever written by two threads. The grid setup and the up-front memory check must match the extra memory this needs.

Today allocate_grids creates one r.tab_cs grid for every run, whatever the engine. The fast engine hands that grid to cast_marks. cast_marks runs an OpenMP loop with dynamic scheduling over groups of neighbouring rays. Rays from different families, or from the overlapping last group of a border, can cross the same cells. So two threads can store into the same tab_cs byte at once. All the stores are 1, but they are still unsynchronised writes to shared memory. shade_and_accumulate then reads tab_cs, treating it as the union of the marks, and clears it.

I am not adding atomics or locks in the ray kernels, because they would slow the innermost loop. My fix is to give each thread of the cast-shadow pass its own zero-filled mark grid. The shading pass then treats a cell as shadowed if any grid holds 1 and clears them all. The cost is one byte per cell per grid, so mark_grid_count caps the count at the engine's thread count, with at most 8. cast_marks pins its parallel region to exactly that many threads, so thread_index() always lands on a real grid. In this file, the Fast branch of allocate_grids stores mark_grids(nb_lig, nb_col, mark_grid_count()) in r.tab_cs_threads and counts it as an engine grid. mark_grids returns an empty set if any grid fails to allocate, so checking that set for empty covers every one of them. The straightforward engine still uses a single tab_cs, so its allocation moves into the else branch and joins that branch's engine_grids check. The common failure test drops tab_cs. I also need to include illumination.h here.

grid_size_problem has to account for the new memory. Its bytes per cell were three byte grids plus the int, double and staging grids. Now they become two byte grids plus mark_grid_count() bytes for the marks, with the rest unchanged. This estimate charges the full mark count whatever the engine. For the straightforward engine, which allocates one tab_cs, it probably overestimates a little. I accept that, since the check should lean cautious rather than let an allocation fail later.

Other code still needs a look. The Run struct needs the new member. Every caller of cast_marks and shade_and_accumulate must pass r.tab_cs_threads, and the straightforward passes must keep using r.tab_cs. The kernels' walk_rays now takes the thread's own rows. SweepGrids carries an array of row pointers plus a count, so the sweep kernels must OR the grids together and zero each one.

For tests, I want the fast engine's accumulated result to match the straightforward passes exactly, for several sun positions and thread counts. That includes one thread, a count above 8, and small grids where worth_threads turns parallelism off. A test should also check that every mark grid is all zero after shade_and_accumulate. Finally, grid_size_problem should reject and accept at the boundary the new per-cell figure implies.